The SIP/SDP parser breaks on real-world messages. Any line longer than 299 characters is silently truncated, which corrupts long Via, Record-Route and digest-challenge lines. Those cut values can then be copied into what the phone sends back. Header names are only recognised in one exact form. The parser should accept header names in any letter case and in compact form, and it should join folded header lines. It should read Record-Route, Expires and Min-Expires. It should never pass on a truncated value. A datagram whose line is still too long should be dropped instead.

Today `SIPSDPModule` keeps at most `kMaxLineLength` = 299 characters per line. It cuts anything longer and skips the rest. That is the root problem: a cut Via or Record-Route or a cut authentication challenge still parses, and the truncated value can end up copied into the phone's replies. I'll raise the limit to 1000 so that a folded header, once joined, still fits. I'll also change the policy: a datagram with a longer line is dropped, not cut. The alternative of just enlarging the buffer and keeping truncation would leave the same silent corruption at a higher threshold. Dropping fits the existing rule that bad datagrams vanish without a trace. I'll add `kMaxDatagram` = 65507, the largest UDP payload, so oversized input is rejected up front.

The header enum gains `kRecordRouteHeader` = 9, `kMinExpiresHeader` = 48 and `kExpiresHeader` = 62. These probably index a name table, so that table and the matching code need updating. Tests should cover mixed-case and compact names, a folded line joined across its continuation, a line exactly at the limit versus one over it, and the datagram size cap. The queue test helper `Numbered` avoids a g++ 12 -O3 false -Wrestrict warning.